The test sources and the simulator header do not follow one consistent layout. Struct and class braces, access labels, include grouping, the wrapping of long argument lists and the alignment of trailing comments all vary between files. Running the project's formatter over any of these files would also rewrite code that nobody meant to touch. These files should be brought in line with the agreed style so that a format check finds nothing to change and later reviews show only real edits. Test behaviour, test names and parameter values must stay exactly as they are.

Today these files use a mixed style. Structs and classes such as FrameSpec, PeriodCase, RangeCase, ParseCase, the Instrument fixture and SimFaults open their brace on the same line. Access labels like protected: and private: sit flush with the class keyword. Empty parameterised fixtures are written as a one-line {}. Short enums like SimWaveform and SimPace are written on one line. The free helper frameText is written on one line too. In the test files, <gtest/gtest.h> sits in its own include group, apart from the other angle-bracket headers. Several INSTANTIATE_TEST_SUITE_P calls wrap their Values lists by hand, and this does not match what the formatter produces.

The cause is probably that the code was formatted by hand, or with settings that differ from the style the project now wants. The wanted style puts type braces on their own line and indents access labels by two spaces inside four-space bodies. It puts each enumerator on its own line and keeps all angle-bracket headers in one sorted group, with the file's own header first. It only keeps functions on one line when they are defined inline in a class. Member one-liners such as exitCode() and the SimProgram destructor stay on one line. The free function frameText gets a full body. I should check that the formatter configuration actually encodes all of this before I apply it.

I am going to run the formatter over every affected file instead of fixing things by hand. Editing by hand would miss cases and drift again. With the tool, the result is reproducible and any later format check can confirm it. It also means I accept the tool's choices where they look odd. Examples are the split of the long "triangle:2e3:1:-0.25" ParseCase entry and the realigned trailing comments in SimFaults and SimFrame, where the comment column now follows the longest member nearby. I will not adjust those afterwards, because a manual touch-up would simply be undone on the next run.

The include reordering is the one part that could in principle change meaning. Moving <gtest/gtest.h> between <cmath> and <numbers>, or after the Qt headers, changes the order in which headers are seen. gtest and the standard and Qt headers are self-contained, so this should be harmless. Still, I want each file to compile on its own after the move. The project's own header stays first in every file, so each header is still checked for missing includes of its own.

Everything else is whitespace and line breaks. Byte values in StartupFrame and the FrameSpec::bytes() expression must come through unchanged. So must the PositionCase and RangeCase tables, the FixedCase bounds and the default values and comments in SimFrame and SimFaults. I will compare the token streams mentally where lines were joined or split, mainly the b2 expression, the ChangedPortNumberOpensTheOtherDevice start call and the merged FixedCase{256…}, FixedCase{257…} line.

No new test is needed, because behaviour is not meant to change. The existing suites should still build and report the same test names and parameter instances, with every case passing as before. A second formatter run over these files should then produce no changes, and that is what proves the style now holds.